On a scaled screen, such as a display at 200%, the 1:1 zoom shows each picture pixel as a block of several screen pixels. That makes 1:1 look blurry or doubled and defeats its purpose. At 1:1, one picture pixel should land on exactly one device pixel, on scaled and unscaled screens alike.

Today DisplayedSide works out the displayed size from the document size and the zoom level. DisplayedSize returns that in widget (logical) units. paintEvent then draws into ImageRect with a scale taken from that logical width. Qt multiplies logical pixels by the device pixel ratio, so at 1:1 on a ratio-2 screen every picture pixel becomes 2×2 device pixels. The fix is to treat the zoom arithmetic as device pixels. I keep that value as a private DeviceSize. DisplayedSize becomes that size divided by devicePixelRatioF and rounded up, so the scroll ranges and ImageRect still live in widget pixels. In paintEvent I scale the painter by 1/ratio, scale the image origin up by the ratio, and take the zoom factor from DeviceSize. I don't change the zoom levels per ratio, because zoom steps would then stop meaning picture-to-screen pixels.

Fractional ratios are the edge case. Rounding up keeps the whole picture inside the scroll area, and qRound on the origin snaps it to a device pixel. The header comments need updating to say DisplayedSize is in widget pixels. A test should run with QT_SCALE_FACTOR=2 and use one-pixel stripes. It checks that a 40×20 picture gives a 20×10 DisplayedSize, and that the captured device image shows the stripes unchanged. On unscaled screens the test skips.